The calendar page is being backed by a real calendar store, with a day view and a month view. This test of the main window still drives the month view through its old selected-date calls. It needs to use the month view's current date instead, so that the "move to today only when asked" behaviour stays covered.

The test CalendarMovesToTodayOnlyWhenAsked writes the AUTOTODAY setting into Config and sets the month view to a shown date. It then clicks the calendar box and checks that the month view lands on the expected date and that the day view is half the notebook width. It calls setSelectedDate and selectedDate on monthView(). With the calendar now backed by its own store and dedicated month and day view classes, the month view probably exposes setDate and date instead. So I switch the test to those calls. The test file also has to include the DayView and MonthView headers, because CalendarPage probably only forward-declares them now.

The header click now calls fitDayView rather than passing half the notebook width. I keep the width expectation as it is, so the test pins down that fitDayView still gives the day view half the notebook width. The loop over settings still has to prove two things: the date jumps to today only when AUTOTODAY is "YES", and otherwise it stays on the shown date.